Target mode on the map view has no proper mouse handling yet. With the left button set to targets, a click should select the mark under the pointer, preferring a target over its area when both are there. A click on empty map should clear the selection. Dragging the selection should move it by exactly the pointer's travel, with no jump, and the area's targets should go with it. The whole drag should be one undoable step. Frames drawn during the drag should look exactly like a full redraw. Large target files must stay usable while dragging.

The MouseOnTheMap fixture already drives the main loop with recorded mouse events and `main_loop_pass`, covering panning, the ruler and cursor clicks. Target editing needs the same treatment. `view.left_button` takes `LEFT_BUTTON_TARGETS`, and `view.target_area` and `view.target` hold the selection. The key side suggests E turns the mode on and forces the overlay so marks can be picked. What I need to pin down is how picking and dragging behave through the real loop, not through the helpers on their own.

To make the pixel arithmetic checkable, I set up a known geometry. At zoom level 2 a tile is 64 pixels, and with the cursor at tile 4, 3, that tile's cell starts at (384, 256). An area at 9000, 7000 sits in the middle of that tile, at about (416, 288). A target with an `offset_y` of 500 is a quarter tile north, so about 16 pixels up. The clicks then cover four cases. Clicking the middle selects the area. A point near 272 selects the target, because the target wins over its area. A far point at (600, 100) clears the selection. A click one pixel off the middle selects the area again, so a re-pick works after a clear.

For the drag, I press at (419, 290), deliberately beside the mark's middle, and move 128 pixels east, which is two tiles. If the area snapped its centre to the pointer, `pos_x` would come out off by a few pixels' worth. The test instead expects exactly 13000 and an unchanged `pos_y` of 7000. The target's `file_offset_y` should stay 500, because the target rides along with its area rather than being moved separately. After release, `history_undo_count` should be 1, not one step per motion event. Undo should report "move of TargetArea001" and restore `pos_x` to 9000.

The drawing side has the most risk. Redrawing the whole map and every overlay mark on each pointer step is probably too slow for a file of hundreds of targets on a big window. The benchmark I am adding drags an area of 511 targets at 1920 x 1080 for that reason. The cheaper approach is to keep the map layers from the press, `view.map_layers_kept`, and draw only the moving selection on top. That only works if the kept picture is correct, including any other areas. So the test adds a second, enemy area "Radar" with two turned targets nearby. Mid-drag it checks that `map_layers_kept` is set, then draws a fresh copy with the flag cleared into a spare bitmap using `draw_map_view`. It then counts differing pixels above `display.status_y`, and the count must be zero. This needs the map_view header in the test file. After undo the kept layers must be dropped, or a later frame would show the stale position, so the test also expects the flag to be false there.

Some details matter for the test to work. The press must also set `mouse_b` and `mouse_x`/`mouse_y`, because the loop presumably polls the held button for dragging, not only the recorded event. The history is cleared after setup so the count reflects only the drag. `session.enable_targets` must be on for the mode to exist at all.

I prefer this end-to-end test over unit tests of the picking function alone. The failures I worry about live in the seams: the first click of a drag reselecting something else, motion creating many history steps, and the kept layers going stale.